Fetching a dark frame and fetching a flat field each run their own sequence to pick a picture file, load it and report a failed load. The two copies differ only in their caption, error text and one loading flag, and they can drift apart. Both should share a single choose-and-load step. Cancelling, a failed load and a successful load should each behave as they do now, with the same "Keiner" label and the same error messages.

Today FetchDark calls ChoosePictureFile with its caption. If nothing is chosen, it sets IDC_DARK_FILE_NAME to "Keiner" and disables the correct and save buttons. Otherwise it calls LoadChosenPicture(1, &header), and on a null result it shows "Laden des Dunkelstroms nicht möglich !" and returns without touching the name. FetchFlat does the same with LoadChosenPicture(0, ...) and its own message. The plan is one helper in imageio/picture_open_dialog.h, ChooseAndLoadPicture. It takes the dialog, a request holding the caption and error text, and &gProgramState. It fills a ChosenPicture and returns kNone, kFailed or a loaded outcome. I keep a three-way result rather than a bool because cancelling and a failed load must stay distinct: cancelling clears the name and controls, while a failed load leaves the current frame in place. The helper shows the load error itself, so the caller just returns on kFailed.

The old integer argument to LoadChosenPicture probably maps to the request's showLoadErrors field. The dark path keeps 1 through the default, and the flat path sets it to 0 explicitly; I still need to confirm what that flag controls in the loader. FetchDark then takes the samples from picture.samples and binds header as a const reference to picture.header. CheckHeadersMatch has to accept a const pointer for that, which still needs a look. Ownership is unchanged: the caller still frees the samples with FreeMem when the headers do not match. A test should cover all three outcomes, including that a failed load shows the message once and leaves the file-name text untouched.